The fuzz target for the link endpoint no longer fits the fake mount driver the tests share. That double now lives among the test helpers, and its structured record of operations has a new name. The other test suites are being brought along with it. This target should build again against it and keep every check it makes today on the operations a parsed link message causes.

Today the fuzzer reaches the fake mount through the plain orvan namespace, because of the file-wide using-directive. It reads the recorded operations from mount.calls. For each parsed line it notes how many operations exist beforehand, sends the line through endpoint.message, and checks each new entry. The op must be cmdGoto or cmdSync, and ra and dec must be finite and inside the sky. A goto must come from code 2 with a target text, and a sync only from code 90. A dropped message must add no operations and no missions. The double is probably moving into orvan::test. Its record is probably renamed to keep it apart from the main-window fixture's mount().calls, which is a plain list of strings. The other suites shown make the same move.

The smallest fit is a using-declaration for orvan::test::FakeMountDriver beside the existing using-directive, and switching the four reads from calls to made. I would rather not pull in all of orvan::test with a using-directive, since that could bring in names that clash. Nothing should change in behaviour. The before index, the slice checks and the "a dropped message acted" check all stay exactly as they are, only reading the renamed record. The other fuzz target and the INDI and virtual-port tests need the same edits to keep compiling, and I should check whether any other users of the double remain.